The member payment window misbehaves in two ways. When it is opened from the statistics window and the operator picks a member there, the member's details load as the member list loads them, but the proposed renewal amount, expiry and visits are still worked out the statistics way, so the figures disagree with what the member list would show. Also, saving with an amount, day count or visit count that can never be accepted first asks the operator the expiry question, and only then refuses. Bad input should be refused straight away, naming and focusing the wrong field.

When the window is prepared, prepare stores the opener, and load later passes m_opener to payments::initialRenewal to fill the renewal amount, expiry and visits. chooseMember, which is reached only when the statistics opener shows the chooser, fetches the record with payments::loadMember using Opener::MemberList. So a picked member's record is read the member-list way, but the renewal proposal is rounded the statistics way. I won't change m_opener itself, because other parts of the window probably still depend on its being the statistics opener. Instead I keep a separate flag that records that the current member came from the picker. load reads it to pick the opener it passes for rounding. chooseMember sets it only when loadMember returns a member, and prepare clears it so a fresh opening starts clean. Once set, the flag stays set for later reloads of that same member, which is what I want.

In save, the renewal branch calls payments::renewalPrompt and may ask m_prompt before anything checks the amount. It falls back to a zero Money when payments::amountFromText fails, so the operator answers a question about an amount that will be refused anyway. A direct check with amountFromText fixes this. On failure it warns "请输入正确的交费金额！", focuses the amount field and returns before any prompt.

The custom branch has three fields that can be wrong: days, visits and amount. Which message and field should come first is a rule the core already knows. Repeating those messages and their order in the window would let the two drift apart. So when countFromText or amountFromText rejects any of them, I set the expiry choice to Cancel and call payments::renewCustom, and it produces the refusal. I show it with Messages::refusal and focus the field that fieldOf maps it to. This depends on renewCustom refusing on these fields before it acts on the choice and writing nothing when it refuses. I still need to confirm that in the core. fieldOf might also return null for a field it does not map, so I guard the focus call.

Tests should pin down three things. A statistics-opened window that picks a member fills the same renewal figures the member list would. A bad renewal amount gives the warning without the prompt ever opening. Each bad custom field gives its core message, focuses that field and saves nothing.